Both the POSIX and Windows versions of ByteFile carry their own copies of the move constructor, move assignment, destructor and the Fail helper. These copies are identical except for the one call that closes the system handle. Any fix to moving, closing or error reporting therefore has to be made twice and can drift between platforms. I want that shared behaviour defined once, with only closing a handle left to each platform. Users of ByteFile should see no difference: moves, destruction and the FileError thrown on failure all behave as they do now.

Today each platform source defines ByteFile's move constructor, move assignment and destructor. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. Move assignment guards against self-assignment, closes its own handle if IsOpen(), then takes the other's handle, written_ flag and path. The destructor closes the handle if open. Fail throws a FileError built from FileErrorCauseOf(error), the error and path_. The only platform-specific part is ::close(Fd(handle_)) versus ::CloseHandle(Native(handle_)). The Open and Create functions use the same close call before reopening.

I'll add a private static Release(intptr_t) to the class. On POSIX it calls ::close, and on Windows it calls ::CloseHandle, ignoring the result in both cases. I'm making it a static that takes the handle instead of a member that closes handle_, because move assignment and the open functions each deal with the handle at a particular moment. Passing the value keeps the helper free of any state change. Callers keep the IsOpen() check, so Release is never given kNoHandle. Then the move operations, destructor and Fail can leave the platform files for a platform-neutral source that includes file_error.h. That source probably has to be created or extended, and that still needs a look. Both platform files then drop their file_error.h include. The Open and Create paths switch to Release(handle_) so there is a single way to close a handle.

The self-move guard, the noexcept on the moves, and the copying of written_ and path_ must carry over exactly. Tests should check that a moved-from file reports not open and that its destruction closes nothing. They should also check that move-assigning onto an open file closes the old handle and keeps the new path, and that Fail still throws FileError carrying the path. These need to run on both platforms.